Today, pressing Ctrl+C or closing the console while the launcher is still preparing (checking disk space, extracting the payload, choosing the runtime) ends the process and leaves this run's working directory behind. A stop asked for before the wizard starts should finish the step under way, remove what the run created and end with status 1. Tests need a reliable way to pause the launch at a chosen point and to see that a console event arrived.

The launch sequence in _main installs HandleException, so a crash already removes what the run made, but nothing reacts to console control events. Each preparation step simply returns 1 on failure. A Ctrl+C or console close therefore kills the process mid-preparation and the working directory stays. I am adding a console control handler (console_control) that records a stop request in a phase field on RunState. The main thread checks StopRequested after each step and, when a stop was asked for, calls PrepareToExit before returning 1. A plain failed step still leaves its output, as it does now. I prefer this to cleaning up from the handler thread because it avoids tearing down files under a step that is still writing them. A StartingWizard transition marks the point after which the handler no longer applies.

To test this, this build-variant file needs two hooks. In TestFaultHook, a ":pause" suffix on LAUNCHER_TEST_FAULT prints "paused at <point>" and then spins with Sleep(10) until StopRequested, so a test can send the event at a known place. TestConsoleControlHook prints "console control event <n>" so a test can see that delivery happened. In shipped builds it must do nothing and must cast away the unused argument. Tests should pause at "after-extraction", send Ctrl+C, and check for status 1 and a removed working directory. They should also check that a step that fails without a stop leaves its working directory in place.